The team view is left out of the live refresh that the calendar and list already get. When the schedule changes, it should redraw in the background without losing the selected entry or the scroll position. When the database does not answer, it should keep showing its rows, marked stale, as the other views do.

The team view keeps only m_teamSql, the statement it was last drawn from. The list view also keeps m_listWhere, its condition. FillList passes that condition to m_live->NoteLoaded and to KeepsShownOnFailure, so the refresher can tell whether a failed or repeated load concerns the same rows already on screen. The team view has no condition to give, so it probably cannot take part. I am adding MakeScheduleTeamRangeWhere next to MakeScheduleTeamRangeSQL and having the SQL builder reuse it. The header gets a TeamQuery(QString* where) that returns the statement for the calendar's month and filters and hands back the condition. Building both in one place keeps them from drifting apart, which is better than stripping the condition back out of the statement text.

I am also adding RedrawTeamKeepingView, shaped like RedrawListKeepingView: it rebuilds for a check while keeping the selection and the scroll position. BuildTeamTab and the refresher's tab handling still need a look to store m_teamWhere and to call the new redraw. If the month or filters have changed, a failed load should not keep old rows as if they were current. Tests should cover three cases: a check with unchanged rows reports nothing redrawn, a real change keeps the selected entry, and an unreachable server leaves the view drawn with a red status.